The game's state and its window are hard to read and to test. Surfaces, sprites and panels are picked by bare numbers such as Picture3[4] or Picture2[58], so a reader cannot tell which picture is meant. Rule numbers like the run length are repeated as literals. The window tests keep their own copy of "what state is the game in", and that copy cannot tell the screen before the first game from the screen after one. The game itself should report where a game stands (not started, playing, paused, ending, ended), and pictures and rule values should be referred to by name.

Right now the Game class declares Picture1 as six surfaces, Picture2 as 85 and Picture3 as 7, with a comment listing what a few indices mean. Everywhere else they are reached by literals or by file-local constants. In game_life.cpp a private block of constants (kStartLit, kPauseReady, kGreyBlock, the break frames, and so on) gives some sprite numbers local names, while calls like TransparentDraw with masks 67 and 68 and BitBlt from Picture2[58] and [60] use none. The tests index Picture3[0], [5] and [6] directly. RunNeed and RunNeedNormal are set to a bare 3, and kSlots is a bare 10. I want one shared set of names for layers, sprites, panels and slots, and I want the arrays sized from those names so that the count and the names cannot drift apart. The crumble range then reads as the first crumble stencil through one past the last, where one past the last means "empty the cell".

The bigger problem is state. MainWindowTest has its own State enum and an Observed function built from GameOver and LoopActive. Its comment admits that Idle and Ended look alike to it. The menu table in that test still treats them as two cases, and Reach only trusts the commands it sends, never checking that it got where it meant to go. I will add a phase query on Game that takes its answer from the flags the game already keeps. GameOver == 0 means Playing or Paused, depending on Paused. Otherwise, InPlay == 1 means the end animation is still running. Otherwise, Timer1Enabled tells Ended, where the end banner blinks, apart from Idle. I considered storing a phase variable, but then every path that flips those flags would have to keep it in sync. Deriving it keeps one source of truth. A small between-games helper covers the "Start is allowed" case shared by Idle and Ended.

The edge to watch is the first load. The Idle answer depends on GameOver being 1 and on Timer1Enabled being false, and probably InPlay being 0, before any game. So I want the window's load work in one place: zero Score and ShowHigh, set GameOver, set the run need to the normal value, clear Closing, then draw the startup picture. Where that initialisation lives today still needs a look, so that the window calls the new entry point and does not keep a second copy. NewGame already turns Timer1Enabled off, so a second game goes from Ended to Playing cleanly.

Beyond this header, game_life.cpp and the view code move to the named indices, and the tests drop their private enum and Observed function for the game's own phase. I am also declaring DrawBoardLayer and DrawBoardCell for redrawing the board layer from Board, and noting that Settle is the on-screen gravity. The throw period and the bonus run length become named constants beside the normal one.

For tests, Reach should assert that the game's phase equals the phase it was asked to reach, so each menu case and shortcut case starts from a confirmed state. The menu table should pin Idle and Ended to the same enabled items while the phase itself still tells them apart. The startup-picture tests should keep their pixel checks, now reached through panel and sprite names, to show that renaming moved no picture.